When wind zones are set in the precision model, the printed table header still gives the load's single crosswind speed and angle. The table was not computed with that wind, so the header misleads. When zones are in use, the header should show the wind as "by zone" and leave the zones themselves to describe it.

Right now appendHeader always prints "Xwind Speed" and "Xwind Angle" from in1.ixwvel and in1.ixwangl. With wind zones the shot uses the zones instead. The zones are already printed in the extra header lines that PrecisionRows::headerLines builds. So the single crosswind is stale and contradicts the lines below it. appendHeader gets only the CInput, the HeaderSettings, the columns, the separator and the widths, so it cannot tell that zones are active. I'll add a windByZone flag to HeaderSettings and set it in CTextOutput::table when result.shot has non-empty windZones.

I'm keeping both labels with "by zone" as the value rather than dropping the rows, so the header layout and column pairing stay the same. Without a shot, or with no zones, the flag stays false and the current output is unchanged. A test should check both states. With one wind, the header names a speed and contains no "by zone". With zones such as "300 5 90; 1000 12 45", it shows "Xwind Speed     : by zone" and still lists the zone line "0-300 yd 5 mph at 90".